The test temp-folder helper cannot write files into subdirectories. It also fails silently when a write goes wrong. Tests need to lay out nested fixture trees and seed a temp folder from an existing directory of fixtures. Write errors should surface loudly rather than produce confusing failures later.

Right now TempFolder::Write opens an ofstream on File(name) and streams the bytes. If name contains a subdirectory that doesn't exist yet, the open fails, nothing is written, and no error is raised. The test then fails somewhere else with no clear cause. I'll build the path once, call fs::create_directories on its parent, open with binary and explicit trunc, and throw std::runtime_error naming the path if the stream is bad after writing. That makes failures point at the real cause.

I also want a way to populate the folder from an existing fixture directory. A flat copy over directory_iterator with fs::copy_file into m_folder is enough for now. It is probably not recursive-safe if the source holds subdirectories, which I should check before relying on it. copy_file also throws if the target already exists, so it should be called on a fresh folder. The header needs the new declaration. It should also keep providing the filesystem include and the fs alias, since I'm dropping the redundant include here. Tests should cover writing "a/b/c.txt" and reading it back, overwriting an existing file, and copying a fixture directory.